The randomized test that compares a workbook recalculated through gathered totals against its twin recalculated the plain way misses several shapes of input where the two could disagree. It never pairs a SUMIF search range with a sum range whose rows are offset from it. It never gives SUMPRODUCT two offset ranges, or an inline constant array next to a range. It never has many rows depend on one shared rate cell that changes between recalculations. It also rarely produces magnitudes near overflow or underflow. The test should cover these cases so the two recalculation paths are held to the same results there.

The test builds two twin workbooks, fills them with random totals and inputs from TotalsMaker, and recalculates them now and then. One twin recalculates through gathering and the other plainly, and then ExpectSameBooks compares them. Total() picks among 31 formula shapes. Input() picks among 12 kinds of cell. The edit loop only writes the cell it picked, so nothing deliberately touches a cell that many others depend on.

Several patterns are missing. For SUMIF, the sum range is probably aligned to the search range by offset, and a gathering implementation can easily misplace rows when the two ranges start on different rows. SUMPRODUCT, when it pairs a constant array with a range or pairs two ranges, depends on the element order matching. Values such as 1E300 next to 1E-300 are exactly what make a running total go bad if a gathered sum is kept incrementally rather than recomputed. A rate cell that every row reads tests whether changing one shared precedent invalidates everything that depends on it.

I'll add two helpers. ShiftedPair returns two same-shape column ranges. The second range's rows are shifted by a value from -2 to 2. The first row starts at 3 or later, so a shift of -2 stays at row 1 or above. The last row is at most kRows - 2, so a +2 shift reaches kRows at most. Both bounds follow from first = 3 + Pick(kRows - 4) and last = first + Pick(kRows - 1 - first), assuming Pick(n) returns values below n. ArrayBesideRange builds a column array of 1 to 6 constants drawn from a small list of huge and tiny values, paired with a range of exactly as many rows. A first row of 1 + Pick(kRows - 6) keeps the last row within the sheet.

Total() then gains three cases: a SUMIF made by splitting the pair at its comma, SUMPRODUCT over a shifted pair, and SUMPRODUCT over an array beside a range. Splitting on the first comma works because each range is written in R1C1 form with no comma inside it. Input() gains three cases. One gives raw large or tiny constants, including 1E308. Two give formulas reading R1C1, the rate, some of them also reading the cell above or below through relative references. That puts chains and rate-driven cells into the ranges. Some of these reach the sheet edge, and references off the sheet presumably become errors in both twins alike.

To exercise the rate, the edit loop occasionally writes a new value into cell (0,0) in both twins before recalculating. The value comes from a fixed list covering zero, negatives, fractions and extreme magnitudes. The write happens only on steps that recalculate, with probability one in three, so the RNG sequence still drives both twins identically.

I'll keep the new cases in the existing random framework rather than writing targeted unit tests. The point is to check gathering against plain evaluation across random interactions, and ExpectSameBooks already defines what agreement means. I also update the class comment to describe the new shapes. The test should pin down that results stay identical after shifted-range SUMIFs, mixed-array SUMPRODUCTs, and a change to the shared rate, including when values overflow or underflow.